Comparisons and orderings on CHAR columns have to follow Oracle's blank-padded semantics, and for that they need the column's declared length and its unit. Today a CHAR column whose length counts characters cannot be told apart from one whose length counts bytes, because the stored type text shows the same CHAR(n) for both. Padding, and therefore comparison results, can come out wrong for character-length columns. The dialect layer should get the declared type with its length unit, for catalog columns and for column definitions held in memory alike.

The dictionary records whether a CHAR column's length counts characters in CHAR_USED in VELMO$TAB_COLUMNS. The declared type that SqliteColumnType produces, though, is just "CHAR(n)". The new ordering and comparison code needs "CHAR(3 CHAR)" versus "CHAR(3)" to know the padded shape. Its CharShapeOf looks for "CHAR" inside the argument, and it treats NCHAR as characters anyway. Check constraints evaluated from a row's values also need the unit. So I'll add two helpers. The first is CatalogDeclaredWithUnit: it takes a declared text from the database, and only when the text is a plain "CHAR(n)" (it starts with "CHAR(" case-insensitively, contains no space, and ends with ')') does it query CHAR_USED by owner, table and column. If that returns "C", it inserts " CHAR" before the closing paren. The second is DeclaredTypeWithUnit, which does the same for an OraColumnDef, using dataType and charUsed directly.

I'm deliberately not changing SqliteColumnType itself. Its output is the SQLite affinity text that the client reads, and adding a unit there would alter stored schemas. The space check keeps an already-annotated "CHAR(3 BYTE)" or "CHAR(3 CHAR)" from being rewritten again. NCHAR and other types pass through unchanged. The violation query in the constraint code will use DeclaredTypeWithUnit for its checked row, and the query-side column lookup probably needs CatalogDeclaredWithUnit. Tests should show that a char-semantics CHAR column comes back with " CHAR" and that a byte-semantics one and a NUMBER come back unchanged.